Opening a large file freezes the whole app, because the file is read on the main thread before anything else can happen. Large files should open without blocking the interface. When several files are opened together, they should still appear in the order they were requested.

Right now openFile calls DocumentFiles::read synchronously and then builds the Document. That is fine for small files, but a big one stalls the UI for as long as the read takes. I will move the read onto QThreadPool for files that DocumentFiles::readsInBackground flags, and hand the result back through BackgroundWork::toMainThread. The worker captures AppState through a QPointer, so a late result does no harm if AppState has gone away. Small files keep the immediate read, because a thread hop gains nothing there.

Reads can finish out of order, so I will keep a FIFO deque of pending openings. Each entry holds the url, a read flag, the file and the error. Results are shown only from the front of the queue, as far as they have been read. This also means a small file opened behind a pending large one has to wait in the queue. Asking again for a url that is already pending is ignored. When a read completes, the file may meanwhile have been saved under that name as an open document, so I select that document rather than create a duplicate. Errors are still logged and posted as notices. Tests should pin down the ordering across mixed sizes, the duplicate request, and the saved-meanwhile case.